The register simulator accepts any non-table file pushed to it as a "release" and answers that it was accepted. It writes the file to its directory and reports nothing else. Nothing is installed, and the version and release name it reports never change. That means update tooling cannot be tested end to end. The simulator should behave like a real register: check a pushed release against what it runs, either install it or refuse it, and afterwards report the new version and name in its info answer, including after a restart.

Today `written` stores every incoming file other than the command file with `write_all` first. Only after that does it check `is_table_file`. For a release it appends to `releases_` and returns a generic "accepted" message with the byte count. `info_values` builds its fields from the generation and fixed strings, so field 0 (version) and field 21 (name) never move. I want releases handled before anything is written to the directory as a table. I'll hand them to `receive_release`, which probably lives in the releases module. It gets the directory, the name, the bytes, the current release name from `info_values()[21]`, and `installed_` so it can update it. Its answer becomes the reply. `releases_` still records every release file, installed or refused, and the header comment should say so.

For the install to persist, the constructor needs to load `installed_` from the directory through `load_installed_release` after loading sales. In `info_values` I'll put `installed_->version` and `installed_->name` into v[0] and v[21] before applying `overrides_`, so explicit overrides still win. Tests should cover several cases: a matching release changes the info fields, a mismatched one is refused and leaves them alone, the state survives a restart, and table files are still stored as before.